Install and uninstall always end with exit code 0, even when they fail, so an install script cannot tell that anything went wrong. Saving the settings during a mains failure, even without changing the monitored inverter, looks like a recovery: monitoring is reset, a stop notice goes out, and the inverting-time count starts over. A slow mail server can delay the trigger's shutdown action without limit. Notices still being sent are lost when the program stops. Failed sends leave no trace in the event log. A trigger on the first inverting tick skips the mains-failure notice.

Today every path out of InstallPath and UninstallPath calls AppStop with no argument, and AppStop hands 0 to exit_process. That includes "already installed", a failed Install, "not installed", and a failed Uninstall. I want AppStop to take an exit code, store it, and pass it to exit_process. The failure paths pass 1. After the pause, the uninstall passes 0 or 1 depending on what p_.host.Uninstall returned. I keep a default of 0 so the normal stop paths stay as they are. The existing tests that expect exit code 0 on these failures have to change to expect 1.

AppInit runs on every settings reload. It copies Settings.MonitoredAddress into Stream.Table.MonitoredAddress and sets Inverting.SocAtStart and VoltsAtStart to -1 every time. During an outage this throws away the address the records moved monitoring to, along with the period's start values. The table then no longer shows the inverter that is inverting, so the program probably treats that as the end of the period and starts a new one. I only want that reset on the first load, or when the configured address really differs from the value before the load. I record the old address before LoadSettings and add a settings_loaded_ flag so the very first call always applies. I still clear LastDataStamp every time. A test should save the file several times during an outage and check four things: the monitoring-change message never appears, only one start email and no stop email goes out, InvertingSince stays at its original Stamp, and the trigger still fires at the first minute boundary after the real start.

SendNoticeAsync resumes only when the mailer calls back, so the trigger sequence can wait on a slow server for as long as the server takes. Meanwhile the battery drains. I am replacing it with a wait bounded by a mail budget, mail_budget in the options, shared by all notices in one trigger run. TriggerSequence resets the remaining budget, and each send waits at most for the remainder, clamped at zero, and then subtracts the time it actually took. A timer and the send's callback race to resume the coroutine. A shared one-shot guard lets whichever comes first resume it, cancel the timer, and leave nothing for the other. A send that is still running when the budget runs out keeps going in the background.

That background send raises the stop problem. Today AppStop closes the link and then exits on the next posted handler, cutting off any pending mail. I count sends handed to the mailer in mail_pending_, incrementing it in SendNotice and decrementing it in a new MailFinished. If nothing is pending once the link is closed, FinishStop runs at once. Otherwise a drain timer of mail_drain length starts. When it fires, p_.mailer.GiveUp fails every open notice. Each of those failures comes back through MailFinished, and the last one calls FinishStop. FinishStop cancels the drain timer and posts the ReportStopped and exit step, so handlers queued behind the close still run first. An aborted timer wait returns without doing anything. MailFinished also writes a kEventWarning entry with the subject and error text for every failed send, so lost notices are recorded.

RunChecks returns as soon as TriggerReached holds. If that happens on the first inverting tick, InvertingNotices never runs and the operator never hears that the mains failed. I call it just before spawning the sequence. InvertingNotices now takes a Stamp, to match what clock_.Now returns, and DebugDisplay formats the wall part of LastDataStamp.

Tests use short budget and drain values. Besides the exit-code and outage cases, they should pin down three things: the action still goes ahead after the budget even while a send hangs, the process waits for a late send to finish, and it ends after the drain period with the failure logged.